The Go To dialog's Ok button runs a code block that refers to the dialog, its record field, the browse and the message-bar item. Those references sit inside the block where the garbage collector cannot trace them. The dialog holds the block through its button, so this is a reference loop the collector cannot see. The dialog and the objects it reaches should be reclaimable once it closes, like other dialogs' objects. What the user sees must not change: a number outside 1 to the record count is refused, and an accepted one moves the area, the browse and the "Rec: n/m" text.

Right now the Ok button's block is a lambda that copies `dlg`, `getValue`, `brw` and `item` by value. The button is made by `make<TButton>()` and set up through `TButton::ReDefine` on `dlg`, so the dialog owns the button and the button owns the block. Inside the block, though, those four Values are plain members of a C++ closure. The collector cannot walk into them. That makes a loop from dialog to button to block and back to the dialog, and the loop is invisible to it. Probably the dialog, the browse and the message item are kept alive by a reference nobody can account for, or the loop is never broken at all.

The project already has a way to do this: `block(holding(...), fn)`. It stores the listed Values where the collector sees them and hands them to the callback as extra arguments. The cell editor's accept block uses the same `holding(dlg)` form. So I'll hold `dlg`, `getValue`, `brw` and `item`, and take them as `const Value&` parameters after `Args&`. The body stays the same apart from reading those parameters instead of captures. `record`, `count` and `alias` can stay ordinary captures. `record` is the shared cell the field block also writes through. `count` is just an integer, and `alias` is probably only a name, so none of the three reaches a collectable object that needs tracing. The `[=]` default capture has to go, so no object Value can slip back into the closure.

The checks must behave as before. Out-of-range input gives the `MSGSTOP` message and puts focus back on the field. `EndWith(IDOK)` comes before `DBGOTO` in the alias's area. An empty `brw` or `item` must be skipped, because the `as<>` casts return null for them. A test should drive Go To on a browse, ideally with an index active. It should check that the browse and the record pointer land on the requested record and that the message item reads "Rec: n/m". Where the harness allows, it should also check that the dialog's objects are collected once the dialog is gone.